Block writes from the tune editor that are marked for sending while the link isn't polling, or that are still queued when the port closes, stay queued. A later Monitor then sends them. That Monitor's connect has just reread the calibration, so these stale rows change the logger without the window knowing. Instead, every such write should come back at once as unanswered, stay in the window shown as unconfirmed, and never be sent.

Today the link's sendBlockWrites only calls blockQueue_.markPending(). Packets marked while nothing is polling, or left in the queue when Review closes the port, wait for the next poll. After Monitor reconnects and rereads the calibration, they go out anyway. I could clear the queue when Monitor connects, but then the routes would never hear an outcome. That breaks the rule that each queued write gets exactly one answer. So I'm moving sendBlockWrites out of line and adding a dropBlockWrites that empties the queue and reports each packet as Refused through its route. This is called when marking happens outside polling and when the port closes. The interface comment needs to say these come back as NoReply through TuneWrites::writeAnswered.

The test should cover several things. A row that was already acknowledged stays confirmed, and the rows left in the queue each get an answer and are shown unconfirmed. An adjust made in Review with the port open is reported at once. After Monitor, only the one acknowledged write has reached the logger, and the queue accepts new writes.